The page app bar's back button and its visibility talk to the router directly. It looks up the router, checks whether a back step exists, calls its back step, and subscribes to its location changes. Other pages and widgets are moving to one shared page-navigation layer, which decides what "back" means for a page. The bar should go through that layer too. Then the bar's back button takes the same back step as the rest of the app's page closing, and navigation rules live in one place instead of being repeated in each widget.

Today PageAppBar reaches the router itself. In the back button's handler it uses takePanelBackStep when the bar sits on the panel. Otherwise it calls lookup<AppRouter> and, if canGoBack, goBack. showEvent looks the router up again and connects locationChanged to updateBackButton. It sets m_followsRouter only when a router was found. updateBackButton repeats the same lookup to decide visibility. So the widget knows the router API in three places, while page_navigation already offers closePage, which for a routed page takes one back step of its router.

I'll drop the direct includes of the DI provider and app_router and depend only on page_navigation. The off-panel back click becomes closePage(this). closePage returns nothing, and I expect it to do nothing when there is no back step. That holds only if it checks canGoBack itself, which I still need to confirm. Visibility uses routeHasBackStep(this), which is false when the widget is in no router, the same as the old null check. The subscription goes through followRouter. It returns whether it connected, so m_followsRouter keeps its meaning: a bar shown before it is placed in a router tries again on the next show. The connection's lifetime is still tied to the widget.

Panel behaviour stays as it is: takePanelBackStep and m_panelBackStep are untouched. A test should check that the button hides when the router cannot go back and shows after a push. It should also check that clicking it off the panel takes the router's back step. A bar outside any router should stay hidden and retry following on a later show.